The size of a number's cell, 37 by 34 pixels, is written out in two places: the number button's size hint and the table drawing code. Either can be changed without the other, and then buttons and drawn cells stop lining up. There should be one source for it. The touched code should also read cleanly.

Today `SpeedButton::sizeHint` builds its size from local literals, and the table drawing code declares its own `CellWidth` and `CellHeight` with the same numbers. I am giving `SpeedButton` public constants and having the drawing code take its values from them, so the button defines the cell. The drawing code still uses its own per-column offsets, and its comment says the tenth column is a pixel wider, so I keep its local names as aliases rather than replacing every use. In `Game::run`, the step-6 comment says "unless the number is 0", but the check is `Wheel::isZero`, so I am making it say "a zero" to cover double-zero wheels.

While in the code I am tidying the layout of `doubleZeroTable`. The continuation of the expected `zeroBets` list is misaligned with its opening brace. I am rewrapping it so the first line carries six names and the second three. This is layout only. The nine names and their order, from "0-1" through "0-00-1-2-3", stay the same. The surrounding checks also stay the same: the mask count against `t.count`, bet 37 named "00", and the corner bet listing "0, 00, 1, 2, 3". So the test should pass unchanged and still pin which bets on a double-zero table touch a zero.